If a file is dropped onto the card audio list before any card folder has been loaded, the list still queues copy commands. These write into the application's working folder as if it were a card. Also guard deleting to trash. Until a real card folder is loaded, nothing should be written or removed.

Today dropEventProc returns early only when the payload is not our MimeData or when there is no m_communicator. Otherwise it takes getMusicDatDir(m_sdDir.absolutePath()) and queues a command for each file path. Before the first load, m_sdDir is probably a default QDir, which is relative and resolves to the working folder. So a drop copies into a music-data folder under whatever directory the program runs from. sendToTrash has the same gap: it checks only for a selection and a communicator. I want one predicate, hasCard(), that both handlers check. It is true only when m_sdDir is absolute and exists.

I derive it from m_sdDir itself rather than keeping a separate "loaded" flag. A reload with an empty path, QDir(QString()), is probably just as relative as the default, and a flag set by reload would wrongly treat that as a card. Requiring exists() also rejects a folder that has since gone away. The test should drop a real .wav once before any load, reload with an empty QDir, drop again, and check that newCommandRegistered is never emitted.